When a walk test or spectrum scan log is moved to a requested output location at the end of the run, the note recording the receiver's name stays beside the log's original, temporary path. It should sit beside the log where it finally ends up, so the receiver stays identifiable from the delivered file.

Right now CmdWalk calls NoteLogReceiverName with log.CurrentPath() just after opening the log and printing its label. At the end, if output.Claimed(), output.Deliver moves the log and updates `where` to the final location. The receiver-name note was written against the earlier path, so it is orphaned or lost once the file moves. ScanSpectrum has the same ordering and the same flaw, so both need the same fix.

I will move the call to after the delivery step and pass `where`. When nothing is claimed, `where` is still log.CurrentPath(), so that case behaves as before. If Deliver fails, `delivered` is false and `where` probably still names the original path, though how Deliver sets `where` on failure needs a check. The note is also written on the lost-connection and channel-scan paths, since the call comes before those branches. A test should claim an output, run to completion, and confirm that the receiver name sits beside the delivered file and not at the old path.